An aircraft that runs off the end of a runway onto a flat field at speed is counted as crashed with "Off the runway at flying speed", as if it had touched down there from cruise. The same happens after a short hop over a field's bumps, and a rolling aircraft can also be failed as "Rising ground off the runway" on level ground. An overrun onto level ground should be a roll, not a crash. A real touchdown in a field at cruise, after seconds in the air, must still crash, and so must ground steeper than a field taken too fast.

Today IntoRisingGround, once it knows the ground is not a runway, calls any contact above kFlyingSpeedOverStall a crash, "Off the runway at flying speed". It does not ask whether the aircraft came down from a flight or rolled off the runway's end. Below that speed it fails the contact as "Rising ground off the runway" whenever the closure is above a share of kGearLimitClosure, and it does this on any slope, even level ground. So an overrun at cruise onto a flat field crashes, and the current test expects exactly that.

The block comment already says the rising-ground case is for ground steeper than a field. So the closure test should also require slope > kSteepestFieldGrade. A jet rolling up one in thirty off a runway should still crash on that rule.

The harder part is the flying-speed case. A rolling contact is probably marked by s.fmOGV == 1, so I can exempt that state. But that alone is not enough. On a bumpy field the wheels leave the ground for a step or two. CheckCrash then turns fmOGV 1 into 0, and the next contact looks like a fresh touchdown at cruise. The flag cannot tell a hop from a flight, so I need to know how long the aircraft has been in the air. I'll keep a count of airborne steps, theStepsAirborne, which goes up in the fmOTG == 0 branch. It stops at kStepsOfAFlight, 36 steps or two seconds, so it cannot overflow on a long flight. The flying-speed crash then needs both fmOGV != 1 and at least that many steps in the air. The rolled-on case falls through to the slope-guarded closure test, which is what the comment now describes.

The count has to return to zero on every contact, however CheckCrash judges it. CheckCrash has several return paths: the water check, the crash checks, and whatever follows. Writing a reset before each return would be fragile, and a new return could miss it. So I'll use a small non-copyable guard, ContactEnd. It is built right after the airborne early return, and its destructor clears the count. Because the reset happens when CheckCrash exits, IntoRisingGround still sees this contact's airborne count while it judges. That ordering matters. I also clear the count in ResetFlightModel and ForgetFlownFlight, next to theCrashSoundStarted, so a new or replayed flight does not carry an old count.

There is an edge case. A flight that truly comes down onto a field at cruise after less than two seconds in the air is not failed as a flying-speed touchdown. It is then judged only by the rising-ground rule, which only applies on ground steeper than a field. I accept that, because a hop over bumps and such a short flight look the same to the model. Crash-detection toggles and the water path are unchanged. The guard runs whether or not a crash is declared.

For tests, the touchdown cases (state 0) now need a stretch of airborne steps before Touch, or they would no longer reach the flying-speed crash. Sixty steps with fmOTG = 0 is more than the threshold. The flat-field cruise roll becomes "rolling on from a runway's end" and should give Rolls. The jet case becomes a climb up one in thirty at 150 kt that still crashes. A further case worth pinning is a short hop: a few airborne steps, then contact off a runway at cruise should not crash on level ground.